The plane-picture tests for the multiclass perceptron exercises (mcdpta and mccpta) only check the boundary lines that happen to appear in the SVG. If the drawing code silently leaves out a neuron's boundary, even one that plainly crosses the plot, the test still passes. Whenever a neuron's decision line crosses the plotted frame, the test should require that boundary to be drawn and to lie on its line. That way a dropped boundary fails the test. Both exercises should be held to the same check, and the bias input should be stated once per exercise.

Today both exercises loop over `plane.ofClass("boundary", "line")`, read `data-neuron`, and call `expectBoundary` with that neuron's trained weights. For mcdpta the bias term is passed as `-w[2]`. For mccpta it is `trained[2] * patterns[0][2]`. The check only runs on lines that exist. The comment on the mcdpta block even says a boundary that misses the plot is not drawn, but nothing asserts the other half: a boundary that does cross the plot must be there. An empty set of boundary lines passes both loops.

The fix is to decide from the weights alone which boundaries ought to be visible, and then demand them. A line w0 x + w1 y + c = 0 crosses a rectangle exactly when the rectangle's corners do not all fall on one side. So I need the frame's corners in data coordinates. `withinFrame` already finds the frame: it is the first `rect` with `fill="none"`. It then compares pixel positions against the frame's edges. I'll pull that lookup out into a helper, `frameOf`, that returns left, top, right and bottom in pixels, and rewrite `withinFrame` on top of it so both use the same definition of the frame. Going the other way, from pixels to data, uses the picture's `ax`, `bx`, `ay` and `by`. From how they are used, these are probably the inverse of `px` and `py`.

The shared helper, `expectBoundaries`, takes the three weight vectors and the bias input. For each neuron it evaluates the sign of w0 x + w1 y + w2·bias at the four corners and collects the signs in a set. If both signs appear, it calls `expectBoundary` with c = w2·bias. For mcdpta I pass a bias of -1, which gives the same c as the old `-w[2]`. For mccpta I pass `patterns[0][2]`, as before. I'm relying on `expectBoundary` to fail when it finds no line for that neuron, not just skip it. I still need to confirm that it looks the line up by `data-neuron` and asserts it exists. If it doesn't, that needs tightening too, or the new caller gains nothing.

An alternative would be to keep iterating over the drawn lines and also count them against an expected number. But the expected number depends on the same geometry, so testing per neuron from the weights is more direct. It also reports which neuron went missing. Testing only the corners is enough for a straight line against a convex rectangle.

The edge cases are lines that touch the frame only at a corner or run along an edge. The test uses a strict `> 0`, so a corner exactly on the line counts with the negative side. A line through a single corner, with the other three corners negative, then gives a single sign and is not required. That is reasonable, because the drawing code may fairly leave out a zero-length segment. A line that just grazes the frame inside the half-pixel slack could go either way in the drawing code. With trained, random-seeded weights that is unlikely to land exactly, but it is worth keeping in mind if the test ever flakes. Boundaries that miss the frame are still not checked for absence. That stays as it was.

What the test pins down after this: for both exercises, every neuron whose boundary crosses the frame has a drawn line, and each endpoint of that neuron's line lies within half a pixel of the true line. `withinFrame` keeps the same half-pixel tolerance on each edge, just expressed through `frameOf`.